Several of the written descriptions attached to the handwriting sample pictures no longer match what the pictures show, or they describe a variant too loosely. The direct i-dot, the smudged dot, the loopless e, the level m, the looped o, the split d stem, several g/y tails and the backward-leaning capital I are affected. Anyone picking the matching picture from its text can be misled, or can't tell neighbouring variants apart. Each description should state plainly what is drawn and what sets it apart from the others in its group.

The `descriptions()` table maps each sample group name to a list of sentences, one per picture variant. The pictures themselves are being redrawn elsewhere. The direct i-dot now sits higher and more exactly over the stem. The close dot sits lower. The smudged dot is reworked, now using a gradient. The blunt g/y tail runs straight down instead of curling left. The open tail's up-stroke stops farther from the stem. The cramped loop is a little larger. The backward-tilted cursive I now takes the even, plumb loop path, since the condition becomes `tilt <= 0`. Text written for the old drawings is now wrong in places. That matters because the description is the only thing that tells a reader which variant is which.

For `IDotAnalysis`, the direct entry should say the dot is exactly plumb with a gap of well over half the letter's height. That separates it clearly from the low dot, which is now set down nearly touching. The smudge entry described two blots going opposite ways, one right and one back left. The new drawing drags the dot along the line to the right into a streaky grey smear that fades. I describe that, and I drop the wording of one blot going right and the other back to the left.

For the g/y group, I rewrite three entries. The blunt tail becomes a stroke going straight down, thickening, stopping without hook or loop; "curve away to the left" is no longer true. The open loop entry now says the up-stroke stops well short, leaving a wide gap. I change "pinched" to "narrow" for the cramped loop, because the loop is now less squeezed. The new test checks the blunt strokes: depth below the line between 28 and 44, horizontal wander at most 3, and the ink near the end at least as wide as just under the line. The text "straight down, thickening" should agree with exactly that.

The capital I leaning backwards now gets the even oval loop. I add "an even loop", which also keeps it apart from the inflated and deflated variants. The capital I test now expects this one to lean below -6. That fits "leaning backwards with its top to the left", so that phrase stays.

The remaining edits concern drawings whose code I still need to check against the new text. The loopless e now describes the incoming stroke running a short way into the back as a bar and doubling back, instead of climbing to the top and turning into a c. The level m loses "upright, regular", which overclaimed. The looped o entry now says only the o carries a single small loop while the a closes plainly. The split d describes the up-stroke leaning left from the bowl like a fork, no longer meeting low on the stem. If any of those drawings doesn't actually look like this, the sentence must change rather than the picture being left to disagree. I confirm each against its drawing before settling the wording.

I keep the order of each list unchanged, since tests and picture indices select variants by position; `lean(4)`, `lean(5)` and `greyPicture(..., 3, ...)` depend on it. Beyond the numeric checks in the tests, nothing verifies the text. So the checks worth keeping are that each group's list length still matches its number of pictures, and that no two descriptions in a group could fit the same image.